Every screen that reads streamed ECU data (the live session, the dashboard, the dyno and the speed trial) handles incoming frames its own way. Each one checks the receive mode, resets and applies the spike filter, decodes the bytes and stamps the arrival time separately, so they have started to drift apart. I want all of them to treat frames the same way: drop impossible values, time each frame by when it arrived, and ignore frames meant for another mode. Also, a live-data window that joins while another tool holds the link should be told at once that it is waiting.

Today `LiveSession::frame` runs `filterFrame` with its own `filter_` against `state_.setup`, decodes with `getFullData`, fills the wideband value, and then walks a copy of `listeners_` calling `frame(at)`. `arm` resets `filter_` from `storedEcuBaud` and sends `liveDataStream`. It attaches the first-frame watch only when that sequence has steps. The dashboard, dyno and time trial each repeat the same steps: a `readMode()` guard, a private `spikes_` filter reset when the stream is armed, `filterFrame` with the link's trace and tick, then their own decoding. The dyno even counts slots by hand to make sure all three values came in. Four copies of one pipeline is where the drift comes from.

I'll move the pipeline into one per-reader tap built from the link, the settings and the reader's `ReceiveMode`. Each reader then does three things: it registers a callback that gets the arrival tick and decoded readings, it feeds raw bytes with `take`, and it builds its arming sequence with `stream`. That way the filter reset, the mode switch and the mode guard are always done together. I could have used a shared free helper instead, but each caller would still own a filter and a mode check and could still get them wrong. Sending every reader through `LiveSession` doesn't work either, because the dashboard, dyno and speed trial arm different layouts and keep their own claims.

Order matters inside `LiveSession`. Its own callback updates `state_.live` through `applyReadings` and the wideband value. It has to run before any listener, because listeners read that state. So I register it first with a null owner in the constructor. `join` forwards `listener.frame` to the tap, so `Listener::frame` probably has to take the readings as well as the tick. Its callers and the header need updating. `leave` must drop the owner from the tap. The old code walked a copy of the listeners because a listener could close its window during a frame, for example after a failed write. The tap needs to keep that guarantee, and I still need to check that it does. Since `stream` wraps the arming, the sequence is probably never empty now, so `arm` can attach `startFirstFrameWatch` every time. I'll also add `arming()` to get the armed sequence without running it. Who calls it still needs a look.

In `join`, I take a copy of `waiting` before the listener is moved. If the link is held by an owner that isn't one of our listeners, I report `holderName()` straight away so the window can explain why no data is arriving. In the dyno, a frame is kept only when rpm, speed and throttle are all present and `sample` is set, which matches the old three-slot check.

Tests should cover the following. The filter is reset on each arm. A frame arriving in a different mode is ignored. A spike is dropped. The tick passed on is the arrival time. `LiveSession` updates the live state before listeners see it. A listener can leave during a callback without breaking the loop. Joining while another tool holds the link calls `waiting`. A dyno frame missing one of its three values produces no sample.